After a stored-record read-out, the window has no way to know it is finished. Whether every record was read, the user stopped it, or the instrument stopped answering, the read-out just goes quiet, so the UI cannot reset or report how many records arrived. Stopping should also take effect promptly instead of waiting behind a running command.

Today readReadBackData returns silently from several places: not connected, all records taken, stop requested, a request that fails to send, or a batch that fails without a single record. Nothing tells the window, so I am moving the loop into readOut, which returns the count taken, and emitting one end signal with that count. The end must not reach the window ahead of records still queued for decoding. So the manager's signal goes to a slot on ReceiveThread, endReadBack, which re-emits it. Queued on the same thread right after the last finishReadReadBack, it should arrive behind those records. How the signals are connected still needs a look to confirm this. The count is records taken; the last one may still fail its checksum or decode.

The stop flag is only a flag, so I am making it atomic and dropping the command lock from stopCirculation and from readBackBatch's per-record check. The shared count stays under the lock. While I'm here, parseAnswer swaps the decoded record in instead of copying it, and the vectors and ReceiveData go by const reference. A test should check that the end notice comes once, after every record, with the right count, including 0 when not connected. It should also check that a stop from another thread ends a running read-out without blocking.